The sources follow no consistent layout. Some short bodies, switch cases and single-statement ifs are one-liners and others are spread over several lines. Switch case labels are indented differently from file to file, trailing comments are padded unevenly, and some long expressions wrap awkwardly. I want one house style applied everywhere so that future diffs show real changes, not formatting noise.

In this file nothing changes in behaviour. The layout just doesn't match the style the rest of the project is moving to. The switch in outport spreads `default:` and `break;` over two lines, where short cases belong on one. In the model-code reply, the ternary feeding static_cast<std::uint8_t> is broken mid-expression and its second branch is pushed far to the right. In queueButtonCode the braced std::vector initializer is split awkwardly after the opening brace. I'm making these match what a formatter with short case labels allowed on one line would produce, wrapping at the outer braces or before the `:` of the ternary. I prefer that to hand-picking line breaks, because a consistent configuration can be re-run and keeps future reviews quiet.

The other sources need the same treatment. That covers one-line short functions and ifs, case labels aligned with the switch, and trailing comments aligned at least two spaces after the code, so this is a tree-wide reformat and not a one-off. No test should change in behaviour. The existing suites just need to build and pass, which shows the reformat is purely cosmetic.